Under AddressSanitizer, running a program through the Windows-emulation layer ends with leak reports for things the program quite reasonably leaves for process exit, such as its window's DC. These reports drown out real leaks. Leak checking should run while the layer still holds those objects, so only genuine leaks are reported.

Today main just returns whatever platform_run_program(argc, argv, WinMain) returns. LeakSanitizer's automatic check probably runs at exit, after static destruction. By then the layer's tables no longer reference objects the program never freed itself, such as the window's DC. Those objects look unreachable, so they get flagged as leaks even though the program did nothing wrong. I want to run the leak check earlier, while the tables still reference them. So I keep the status from platform_run_program, call __lsan_do_leak_check, and then return the status. That function runs the check once and turns off the later automatic one, so nothing is reported twice.

The guard matters. __SANITIZE_ADDRESS__ is defined by GCC, and Clang also defines it in recent versions. The include of sanitizer/lsan_interface.h and the call both sit behind it, so non-ASan builds compile and behave exactly as before. A good test is an ASan run of a program that leaves its DC open and expects no report, alongside a deliberately leaked allocation that should still be caught.